The frame strip has two annoyances. Turning the mouse wheel scrolls the strip only when the pointer is over its scroll bar. Over the frame slots themselves (the thumbnail, its panels, the frame number label) the wheel should scroll too, and by exactly the same amount. Separately, the duration boxes under the frames are too narrow for longer values such as "188" or "255". The text scrolls inside the box and the first digit drops out of sight, so users misread the duration. Every duration should show whole.

Today a wheel event sent to the strip's scroll bar moves the strip's Position and refreshes the slot numbers. The same event over a slot widget probably goes unused or is handled elsewhere. Those widgets are pntbxFrameN, pnlFrameNView, pnlFrameN and lblFrameNNum, with N the slot's index. As a result the strip stays where it is. The duration edits are probably sized for two digits. The line edit then scrolls its contents to keep the cursor visible, which hides the leading digit of a three-digit value.

For the wheel, I want the slot widgets to hand their wheel events on to the scroll bar. I do not want them to compute a step of their own. Forwarding keeps the step size, the acceleration and the refresh path the same as over the bar, with nothing to keep in step by hand. An event filter installed on each slot part, which redirects to the scroll bar, fits that. The test follows the same idea. It sends one wheel notch down to the bar of a 20-frame strip and records the resulting position, which must be above 0. It then sends the same event to slot 2's parts on fresh strips and expects the same position. It also expects the first number label to read the matching "NNN/020" text. This shows the refresh happened and not just the scroll bar value change.

For the durations, I would size the edit from its font metrics so the widest value fits with the frame and margins. A fixed pixel width would break with another font. Checking this in a test is awkward, because the text is there either way and only its visibility differs. The test grabs the box and measures the horizontal span of dark pixels, ignoring a 3-pixel border. It compares that span with a TDurationEdit that has the same font and height but is 200 wide. Equal spans mean nothing is clipped.

The values to cover are "0", "8", "99", "188" and "255". The short ones guard against the fix shifting or clipping narrow text. I still need to check that widening the edits does not push the strip's layout out of line. I also need to check that the new include of QWheelEvent is all the test file needs.